Today an indexed draw whose index buffer holds an index past the end of the bound vertex buffers makes the GL driver read memory behind those buffers. A game that hands us bad indices can then crash or draw garbage instead of failing cleanly. I want the device to ask the driver for robust buffer access when it can, so such reads stay harmless. When the driver lacks it, or when a caller turns it off for testing, such a draw should be refused with D3DERR_INVALIDCALL. Callers need a way to turn the request off and to ask whether a device got it.

Device::init asks SDL for a 4.5 compatibility context with double buffering and creates it with no context flags. DrawIndexedPrimitive already checks that the vertex range each stream declares (offset plus first plus numVertices times stride) fits the buffer. Nothing checks the index values themselves against the vertices. glDrawElementsBaseVertex then fetches whatever those indices address, and without robustness that can be memory past the buffer.

I'll set SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG before creating the context. If creation fails, or a process-wide atomic says robustness isn't wanted, I clear the flags and create a plain context. A driver may accept the flag and still not honour it, so after making the context current I read GL_CONTEXT_FLAGS and store whether GL_CONTEXT_FLAG_ROBUST_ACCESS_BIT is set in m_robust. That bit, not the request, decides whether DrawIndexedPrimitive must check indices itself. The public setRobustBufferAccess and robustBufferAccess sit outside the d3d namespace, and robustBufferAccess goes through Device::fromInterface, so a recording device reports false.

Without robustness, the draw takes the smallest vertex count over the enabled streams that have a stride, then asks the index buffer whether every index plus baseVertex falls inside that count. Walking all indices on every draw would be costly. So IndexBuffer caches the lowest and highest index of the whole buffer and drops the cache on any Lock without D3DLOCK_READONLY. Only when that whole-buffer range fails does it walk the draw's own range. Edge cases: a negative baseVertex pushing an index below zero, an empty buffer, a stream offset at or past the buffer size (zero vertices), and 16- versus 32-bit indices.

Tests should create a device with robustness turned off and check that robustBufferAccess reports false. An index one past the last vertex should be refused, while an in-range draw still succeeds. A draw should also pass when only some other part of the buffer holds a bad index. Rewriting the buffer through Lock should change the outcome, and a negative base vertex should be covered.